The settings store keeps a second name index alongside its main table. Every registration must update it, and every removal rebuilds it from all remaining settings. I want the store to have one source of truth for names, with look-ups still fast, because plug-ins look settings up on every input tick.

Today `registerCVar` inserts each new setting into `index_` as well as `cvars_`. `remove` erases from `cvars_` and then walks the whole map to rebuild `index_` from what is left, so each removal costs time in proportion to the table. `find` reads only `index_`, so the two structures must never drift apart. I'm dropping `index_` and its upkeep entirely, and `find` will search `cvars_` directly. Up to `kScanLimit` (20) settings, it compares inline by length and then word-wise bytes, with no call for names of eight bytes or more (shorter ones go to `memcmp`). Past that it uses the map's own `find`. This keeps the hot path cheap without a second structure.

`remove` still moves the entry into `removed_`, so stale pointers stay harmless. It still clears `nameCache_`. Any other user of `NameIndex` still needs a look. The test must pin down:
- names alike in length and at both ends
- names under eight bytes
- a nine-byte overlap
- more than the scan limit of settings
- a near miss that finds nothing